The flight-director state keeps target heading, vertical speed and altitude, but it has no selected speed or Mach. When no flight director is on, nothing says its commands and bars go to zero. The PFD needs the speed targets, and it must not show stale commands while the director is off.

FlightDirectorState now holds FDTargetHeading, FDTargetVS and FDTargetAltitude. The header comment says the companion-data scan writes these targets and the PFD attitude display runs the laws and draws the bars. The scan is also meant to zero the commands and bars while no flight director is on, so I am adding that to the comment. This way the scan's behaviour is written where readers of the struct will look. I am adding FDTargetSpeed and FDTargetMach next to the other targets, defaulting to 0 like them, so every target lives in one place. The alternative is to read the MCP words straight from SimData. SimData is gaining fsMCPModesOut4, whose comment gives it as selected Mach times 100, and the autopilot mode word.

What else has to change is probably the companion scan. It should fill FDTargetMach from that word with the factor undone, fill FDTargetSpeed, and do the zeroing when both directors are off. The PFD still needs a look to see how it would use the new targets. A test should check that the Mach target equals the word divided by 100. It should also check that with the flight director off, the commands and bars read zero and do not keep their last values.